The main window class carries too much. It derives from MainLink itself and holds every side-window opener: the tile and tileset editors, the pattern table window, the palette editors, damage, BGM and misc tables. It also holds the pattern-window tag and the tile pixel cache. Tests reach those services straight through the main window. I want the side windows' link to the main window to be its own object that the main window owns and hands out, so the window class gets smaller. Every dialog and test must still behave exactly as it does today.

Right now frmRI3 inherits publicly from MainLink and overrides tables(), tilePixels(), EditPalettes(), takeSpriteBanksAsked(), spriteBanksAsked() and forEachShownBlock(). It also has private openers such as cmdPattern_Click, cmdEPal_Click, Damage, BGM and cmdMisc_Click, spread across several frmRI3_*.cpp files, plus a cmdEPatTag string. Dialogs like frmTile and frmEditTSA take the main window as their MainLink, so the tile editor test builds it with *p.w. That ties the dialogs to the whole window type, even though they only need a narrow interface.

I'll move this work into a SideWindows class. It is built from a Parts bundle: the shared state, the document and its tables, the block painter, the selector, the view, the section properties, the window itself, optBg and the two pattern text fields. frmRI3 owns it through a unique_ptr and exposes it only as MainLink& via sideLink(). I could keep inheriting MainLink and just delegate each call. That would keep the large interface on the window, though, so a narrow accessor is cleaner. The ownerOf helper and the subroutine numbers move along with the openers, and the selector's "sel down" number goes with them. frmRI3.h forward-declares SideWindows. The constructor must create m_side before anything can call sideLink(), and I'll need to check that ordering when I wire it.

Every test that passes *p.w as a link, or calls tilePixels, EditPalettes or spriteBanksAsked on the window, has to go through sideLink() instead. That covers the tile editor tests, the TSA editor tests, the pattern tests and the palette helper. The assertions themselves stay the same. The tile pixel cache must be the same object the dialogs write to, so that an edit accepted in frmTile shows up in sideLink().tilePixels(0) and a cancel leaves it untouched. The existing accept and cancel tests already pin exactly that down.